The simulated modem core's scheduler thread can still read a job's due time after another thread has erased that job, which is a use-after-free. Separately, code running on a service's own threads, such as a delayed network scan, cannot read or change modem state under the core's lock. Both must be fixed so NAS simulation works reliably.

In `vant_sim_core::run()`, when the earliest job is not due yet, I pass `first->first` straight to `wake_.wait_until`. That is a reference into the `jobs_` map entry. `wait_until` unlocks `mu_` while it waits, so a release on another thread can erase that entry. The wait may then read a deadline that no longer exists. I copy the time point into a local before waiting. A stale deadline is harmless, because after waking the loop `continue`s and looks at `jobs_.begin()` again. At worst it wakes early.

The new NAS simulation probably runs work on its own threads, for example a scan that reports after `after_ms`. That work needs to change `st_` and queue indications consistently. I add a member that takes `mu_` with a `lock_guard` and runs a caller's function on `st_`. This keeps the mutex private, and the lock is released even if the function throws. The header needs `<functional>`.

Because the function "may queue indications", I must check that `queue_indication` does not lock `mu_` itself. The mutex is not recursive, so that would deadlock. Tests should cover two cases. First, a delayed scan whose indication arrives, which the e2e scan test exercises. Second, a client release while a job is still pending.